Two problems with the terminal backend. First, after the program pauses (a sleep in slow mode or the log view, or a key wait in step mode), the next key or due frame can be held back: the fast polls before the pause leave the input and frame checks skipping calls, so the first check after the pause may not look at all. After any pause, the very next check should look. Second, the "please enlarge" notice is written as one long line, so on a very narrow or short terminal it wraps badly or runs off-screen. It should fit whatever size the terminal has.

Input polling and frame checks each go through a LookThrottle: timeToLook only really looks every so many calls, and the stride grows while calls come quickly. That is right for a busy run loop, but after a sleep or a key wait the count left over from the busy period still applies. So a key pressed during the sleep, or a frame that became due, waits for more calls. I could special-case the sleep inside timeToLook by checking elapsed time, but that means reading the clock on every call, which is exactly what the throttle avoids. It is cheaper to let the code that paused say so. I will add lookAtNextCall, which resets a throttle to its default state, and lookAtOnce, which does this for both inputLook and renderLook. The console's sleep and its key wait then call these through one helper that also clears the console's own service countdown.

For the notice, appendNotice currently clears the screen and writes kEnlargeNotice as one string. I will add enlargeNoticeLines(width, height). It wraps the notice at blanks and falls back to shorter wordings when the wrapped text has more rows than the height. As a last resort it cuts a word wider than the terminal. appendNotice then places each row with a cursor move. takeResize reads the size inline today, and opening the terminal probably needs the same logic, so I will move it into readTerminalSize.

Tests should drive a throttle until its stride is above one and its countdown is full, then sleep. The first poll after that should return a pending key, and the first present after that should draw a due frame into a pipe. The notice rows should also be checked for tiny sizes.